The Paradox import command takes a bare refresh timer, stops it while its window is open and restarts it afterwards, and reloads the data manager on its own. The main window now keeps its working database, its reloads and its refresh timer together in one owner. The import should pause that owner's reloads and reload through it, so the import follows the same path as the other database commands.

Today ImportOldParadoxDatabase takes a QTimer pointer. It notes whether the timer is active, stops it, and restarts it at the end only if it was running. After a successful RunImport it reloads by calling dm.SetDatabase(dm.GetDatabase()) on the singleton. The main form now builds a KadDatabaseOwner that owns the refresh timer and reload hooks that keep the selection by key. The browser's Synchronize switches to ScopedReloadPause as well, so the import passing a raw timer would be the odd one out. I change the parameter to KadDatabaseOwner* and put a ScopedReloadPause in place of the manual stop and restart. That guard restores the state on every exit path. When the owner is present I reload through databaseOwner->Reload(). A null owner is still allowed, and in that case I reload the manager directly as before.

The header swaps the QTimer forward declaration for KadDatabaseOwner, and the .cpp no longer includes QTimer. The migration command passes &form.DatabaseOwner(). The test builds an owner around the manager and takes its RefreshTimer(). It should check that the timer is off and owner.Paused() is true while the dialog is open. Afterwards the timer should be active again, the owner no longer paused, afterReload called once and the model's generation advanced.